When a file is opened for reading, such as the text preview, a named pipe or device is opened like any file. Reading it can wait forever or never end, and a socket fails with an unclear error. Only regular files should be read. Folders and special files should be refused at once, with a clear reason.

Today `open_for_reading` opens without waiting, so a named pipe with no writer reads as empty. Nothing checks what kind of file was opened, so a caller like `read_text_file` could read from a device that never ends or a pipe that blocks. A socket cannot be opened at all, and the failure says how it failed, not why. I am declaring two functions in this header. `open_regular_file` opens without waiting, then passes the descriptor to `keep_regular_file`. That function fstats it, fails with the system's is-a-directory error for a folder and with a shared `NOT_A_REGULAR_FILE_TEXT` for anything else that is not regular, and clears the non-blocking flag so later reads behave normally.

I split out `keep_regular_file` so that a descriptor opened some other way without waiting can get the same check. The `open_beneath` path is probably the one that will need it. I check the descriptor rather than stat-ing the path first, so the check applies to the file actually opened. A socket is the exception: the open itself fails, so only in that case do I stat the path to give the clearer reason. `read_text_file` switches to the new call. Tests should cover a FIFO, a folder, a socket and a regular file, and check that reads on the regular file block normally.